The jigsaw grid's collision-layer rebuild and its piece-under-pointer lookup temporarily switch the draw scale to 1,1. They then restore the earlier scale by hand. If anything in between exits early or throws, the caller's draw state is left wrong. Only the scale is saved, so any other draw state is not covered. These helpers should always hand back exactly the draw state they were given, matching the other board games.

Right now refreshCollisionLayer(bool) and pieceAt(float, float) read platform::getDrawScale into a local, force the scale to 1,1, and call setDrawScale(old.x, old.y) on the way out. Only the x/y scale is put back, while other games such as the tubes code already save the whole platform::DrawState. The restore is also a trailing statement, so a throw from hitTestRect or from the per-piece loop skips it. I want to use a scoped RAII guard, platform::DrawStateScope, the same one going into solitaire, match-three and tubes. It saves the full state on construction and restores it in its destructor on every exit path. A manual getDrawState/setDrawState pair would fix the scale-only problem, but it would still leak on an exception.

In refreshCollisionLayer the guard can simply live for the whole body. The early return when !playing comes before the guard, so nothing needs restoring there. In pieceAt the scale should only change around the hit test, not while the tags are scanned. So I wrap the guard and hitTestRect in an immediately-invoked lambda capturing x and y, which keeps tags const. A test should check that after either call the draw scale, and probably rotation, equal what was set beforehand, including when the scale starts at something other than 1,1.